When the 2D line mixer's point is dragged low toward a side, the constraint first places it on the edge of each disc it lies outside. It then pulls it along a line toward the middle of the region. The point ends up somewhere the user did not put it, and the other lines' balance shifts. The point should stay where the edge placement leaves it, with the line it still lies outside of simply silent.

Today constrainMixerPoint tests the point against the three discs c1, c2 and c3. For each disc the point lies outside, it moves it in turn onto that disc's edge, using the sqrt of r2 minus the squared offset, or the disc's centre x when that term is not positive. Low at the sides, this can leave the point outside another disc. A second pass then catches that case: it runs 48 bisection steps along the segment from the point to a fixed centre (gx 0.5, gy from c1.y and c3.y) and keeps the last position that is inside all three discs. That pull moves the point well away from the edge it was placed on, so the mix no longer follows the gesture.

I am dropping the second pass entirely rather than tuning it, for example with a different centre or fewer steps. The distance rule already gives a sensible result for a point slightly outside a disc: as I read the limit rule, its distance counts as the full radius, so that line is silent. That rule still needs a check where the gains are computed. I will state this in a comment beside the edge moves. A test should pin down two things for a point low at a side. It should stay at its edge-placed position and not move toward the middle, and the line whose disc it ends outside should get zero gain. The float output should stay finite.